The character figures in this file draw their shoulders and their mustache-style mouth outlines as long hand-written runs of cairo calls. The shoulder shape is the same shape that other scenes already draw with their own local copy. Each symmetric mouth spells out both halves point by point, so a tweak to one side must be copied by hand, mirrored, to the other. I want these shapes drawn through the shared art library: shoulders described once by their curves and cloth colour, and a symmetric outline described by one half only. The rendered figures must look the same as before.

GranFigure, GrandpaFigure and HostFigure each open with the same pattern. They move to a point on the bottom line, draw one cubic up over the neck and a second cubic back down to the same bottom y, close the path, and paint it with the cloth colour, pal::Outline, a 2.2 line width and a light value. That value is 0.3 for Gran and Grandpa and 0.2 for the host. The shared art code is gaining a shoulders routine, moved out of a scene that draws table figures. It takes a start x, a bottom y, six numbers for the rising cubic, five for the falling one whose end y is the bottom, a colour and a light value. All three figures fit that shape directly, so I replace their blocks with calls to it. Gran and Grandpa use the default light. The host passes 0.2 explicitly.

The shared routine differs from the inline code in two ways I need to check. First, it calls cairo_new_path before moving. The inline versions did not. Since each figure function begins with these calls, any earlier path left over would probably have been a bug anyway. Second, the line width comes from art::kOutline instead of a literal 2.2. I still need to confirm that kOutline equals 2.2, or accept that the outline weight follows the library constant from now on.

The two mouths, GrandpaMouth and HostMouth, are each four cubics forming a left-right symmetric closed outline around a centre x, lifted by `lift` when the mouth is talking. The library is gaining an outline helper that takes a centre, x and y scales, and one half as relative offsets: a start point followed by whole cubics. It draws that half, then replays the cubics backwards with x mirrored. I check the numbers carefully.

For Grandpa, the centre is (3, 70 - lift). The half starts at offset (0, 0), with cubics through (-11, -4), (-25, 0), (-29, 10) and then (-19, 7), (-9, 8), (0, 5). Mirroring gives (12, 78), (22, 77), (32, 80), then (28, 70), (14, 66) and back to (3, 70), exactly the old right half. For the host, the centre is (0, 76 - lift) and the half reproduces -9,73 / -20,77 / -24,84 / -16,82 / -7,83 / 0,81 with its mirror. Both halves end at x offset 0, so the helper adds no connecting line across the middle. Both supply 14 numbers, which meets the helper's requirement of a start plus whole cubics, so its count check does not throw. Scale 1 in both axes keeps the offsets in pixels.

I keep the per-figure details exactly as they are, only swapping the path construction. That covers the Paint calls after each mouth, the cardigan centre line, Grandpa's shirt polyline, and the host's clip. I could instead have kept a file-local shoulders helper like the one the table scene had. But that scene's copy is being removed in favour of the shared one, and it hard-coded its bottom edge. The shared version's explicit bottom parameter is what lets these figures, which end at 200 or 210, use it.

A test should render each of the three figures and both mouths, at pattern 0 and with a nonzero pattern so the lift is exercised. It should compare the output pixel for pixel with the previous rendering. Any drift would point at a mistyped offset or a line-width mismatch from kOutline. A separate check should confirm that the outline helper rejects a half whose count is not a start plus whole cubics.